The self-check confirms that the store logos and the user guide's pictures are shown. It does not check the claims-switch picture on the medical aid detail screen, which is a JPEG. That picture only appears when Qt's JPEG support was installed with the program. A missing imageformats plugin therefore goes unnoticed until a user opens the screen. The self-check should report whether the picture shows.

Today `check` in the self-check walks the main window's screens. It builds up the `found` summary and adds to `problems` when something is wrong. For the store directory it counts logos and groups against the imagery folder. It then checks that the documentation screen's pictures load. Nothing checks the medical aid detail. Its claims-switch image is a JPEG, unlike the others. Qt decodes JPEG only through the imageformats plugin, so a deployment without that plugin leaves the label blank and says nothing.

I plan to reach the screen through `mainWindow.medicalAidDetail()` and look up the label by its object name `imgMediSwitch` with `findChild<QLabel*>`. A label that is missing and a label with a null pixmap both count as a problem. The problem message names JPEG support and the imageformats plugin, so whoever reads the report knows what to reinstall. On success I append a short note to `found`, as the other checks do. The medical aid detail screen header has to be included. A test should probably check both outcomes: the picture found when the plugin is present, and the problem text when the plugin is absent.